The picture-taking tool shows every companion window and captures it, but its About box does not show the panel's program version the way the box does when a user opens it from "About ZEPH...". The About picture should show that version, so the captured window matches what users see.

The tool's main loop walks the top-level widgets. It skips the main window, unnamed widgets and the "qt_" ones, then calls show() on each window. For the HD15 window it also picks a grid cell so that its marker appears. The About box's version text is not filled in when the box is built. The "About ZEPH..." action writes it before every show, and the tool calls show() directly, so the box comes up without the version.

I could trigger the menu action itself, but that probably does more than write the version, and it may open the box in its own way. I'd rather do just the step that action takes. Before show(), I dynamic_cast the window to TAbout_zeph_350 and, on a match, call ShowProgramVersion(). Every other window gets a null cast and is shown as before. This needs about.h included. The check is the About picture, which should now carry the version line.